The X driver used by the end-to-end test can start a program, wait for its titled window and optionally for one file to appear, hold the window open, and then close it. That is not enough for the scenarios we now need to cover. Some tests must also wait until certain files have been deleted, for example leftover temporary files. Others must wait for an alert window to pop up and close it the way a user would before the main window is closed. Without this, those flows cannot be driven end to end, and a missing removal or alert goes unnoticed.

Today the driver's argument handling is fixed in shape. After TITLE and SECONDS it checks for one optional `--after FILE`, then one optional `--hold SECONDS`, in that order, and then requires `--`. Anything else, or the same options in another order, falls through to the final check and exits 2. Nothing in the driver can wait for a file to go away, and the only window it ever closes is the main one. The main window is closed by building a WM_PROTOCOLS client message with WM_DELETE_WINDOW inline in `main`.

I want `--gone FILE` as a repeatable option, plus `--dismiss TITLE`, so the fixed two-step parse no longer fits. I'll turn it into a loop over option/value pairs that runs until `--`. Each known option sets its value, `--gone` appends to a vector, and an unknown option returns 2 immediately. The existing check after the loop, that `--` is present and a program follows it, stays as it is. A side effect is that options may now come in any order. A trailing option that has no value leaves the loop without seeing `--`, and the existing check still rejects it.

The close message is now needed twice: once for the alert and once for the main window. I'll move it into a helper, `askToClose(Display*, Window)`, and have the main window's close call it, so both close the way a window manager's close button does.

The order of waiting matters. The wait for each `--gone` file comes after the `--after` wait and uses the same overall deadline. On timeout it reports 92, reusing that code because it is the same kind of failure: a file state that never came about. The dismiss step comes after that. It polls `findWindow` for the second title. If the program ends in the meantime it returns 96 straight away, since there is no child left to kill. If the deadline passes, it gives up with 96. Once found, it prints "shown: TITLE" so the test log records it, asks that window to close, and waits for the title to disappear; failing that within the deadline is also 96. Only after all of this does the hold period run, so the main window stays open after the alert is gone, and then the main window is asked to close as before. Because all the waits share one deadline, the SECONDS value has to cover the whole sequence.

The header comment must list the new options in the usage line and describe exit code 96. It also needs to say that 92 now covers a removal that never happened as well as a file that never appeared.

Tests should cover the following. Repeated `--gone` options are each awaited. An unknown option exits 2. A missing alert gives 96 rather than hanging. A program that exits before showing the alert gives 96 without waiting out the timeout. The alert is actually closed before the main window receives its close request, and "shown:" appears before "asked to close".